Frames on the installation's bus carry inconsistent times. The unit's own frames leave with no time at all, and frames injected by others keep whatever time their sender gave them, such as a client's own clock. Every frame that passes through the bus hub should carry the unit's time at which it reached the bus. That way subscribers such as the monitor, the CAN log and the scenarios all share one time base.

At present, bus_hub::pump takes each frame the unit sent with can_virtual_take_sent and publishes it as it is, so its time_us is whatever the unit left there, probably zero. bus_hub::inject hands the caller's frame straight to can_virtual_inject and publishes that same frame, so a bus-server client's clock value travels on unchanged. Some subscribers end up patching times in their own way. The simulator's monitor subscriber, for example, fills a zero time_us on the unit's frames with the unit clock. I would rather stamp once, in the hub, with the unit's milliseconds from hal_ms_clock scaled to microseconds. Then the monitor can push the event as it arrives.

Unit frames get the time of the pump, which runs right after the main step that flushed them. That matches what the CAN log records. Injected frames are stamped before they go to can_virtual_inject, so the unit and the subscribers see the same value. The test should run the unit forward and pump. It should check that all pumped frames carry the clock time at the pump. It should then inject a frame whose time_us is 7 and check that the published time is the later unit time, not 7.